A run of forged headers can still inflate the missed-message count. Each forged header that claims to follow the one before it by up to the largest gap is taken as part of the stream, so a burst of them adds tens of thousands of "missing" messages apiece. The counter then says a huge loss happened when almost nothing was lost. A gap should count only as many messages as the stream could really have sent since its previous header, with at least one counted. That keeps loss statistics honest even under such a chain, while real long outages still count in full.

Today zeSerialGaps::note takes only the sender, stream id and serial. advance moves _newest on by 1 to kMaxGap + 1 and counts everything skipped. A forged header counts nothing when held alone, since the stream must confirm it. But a chain of forged headers, each going on from the last by kMaxGap + 1, confirms itself link by link and counts a full gap each time. Serials alone cannot tell such a chain from real loss. The one thing that separates them is time: no stream of the system sends more than a few hundred messages a second.

I add a kMostPerSecond bound of 1000 and pass the arrival time into note, in milliseconds of a monotonic clock. I keep _newestMs next to _newest and set it in startFrom and advance. A gap is then capped at elapsed milliseconds times the rate, over 1000, and never below one. Elapsed is an unsigned difference of uint32_t values, so clock wraparound works out. The multiplication has to be done wide so it cannot overflow. Whether _newestMs moves when a header turns out to be late or repeated needs a careful look. My guess is it should move only when the newest moves. I prefer this to shrinking kMaxGap, which would break the ten-minute outage case. It also adds no new state beyond one timestamp.

The reader already records _messageBegan in takeHeader, so I switch that to a virtual clockMs and hand it to note. Tests can then subclass the reader and move its clock. The tests should pin down three things. A ten-minute pause still counts 60000. The beyond-an-int row still reaches 0x7FFFFFFF once each gap is given 70 seconds. A thousand forged headers 2 ms apart count only what those 2 ms allow each, plus what the first header's delay allows, and the stream then resumes normally.